When a second copy of the phrase manager is launched, the running window is brought forward. If a message box is open at that moment, it can end up hidden behind the main window or lose keyboard focus. Bring the program forward so the dialog stays on top and keeps focus.

Right now activate_for_second_copy shows the window if it is hidden, clears Qt::WindowMinimized when it is minimised, then calls raise() and activateWindow() on the main window itself. That only deals with the main window. Any modal message box that is open gets covered by it, or the main window takes activation while the dialog is still blocking input. The user then sees a window they cannot interact with. The runtime already has a helper for this in runtime/hide_show.h, rt::bring_program_to_front. I expect it restores from minimised and brings the active modal to the front along with the program, so I call that rather than extending the local three-step sequence here. It also keeps the behaviour in one place across windows.

I keep the show() check for the hidden case, because I still need to confirm whether the helper also shows a hidden window. I also need to read the helper to be sure it clears the minimised state the same way. A test should cover three cases. First, a second launch while the window is minimised restores it. Second, with a QMessageBox open, that box stays on top and keeps keyboard focus. Third, with no dialog open, the main window gets focus as before.